In the default write mode, every statement commits by itself, so each clip with a payload takes three commits. A stop, kill or failure between them can leave a clip row in the database without its payload or link. Each clip should be written whole or not at all, in both modes. A clip should also retry when another program is briefly holding the database.

Today TTransferOptions::MakeWriter falls back to TStatementWriter when it is empty, and each of its statements commits alone. WriterFor returns an empty factory for the default mode. Only fast mode switches the database to batched writing and builds a TBatchWriter. That leaves the default mode open to half-written clips, which the loop now has to track through OpenRowId. I want the default writer to wrap each clip in its own transaction on the database's one connection. That is cheaper than pushing default users onto TBatchWriter, because the database is held only for one clip. So WriterFor no longer returns an empty factory. It switches the database to batched writing with the mode's busy timeout in both modes, and returns TClipTransactionWriter or TBatchWriter.

The comments on MakeWriter and WriterFor need to describe the new default. Tests should pin down a few things. An empty MakeWriter yields per-clip transactions. A busy error rolls the clip back and retries it whole, up to kClipAttempts, then throws. Any other error rolls back and rethrows at once. Abandon reports the count of committed clips.